When an instance refuses to start on a device, or a format or upgrade is refused, the user today gets no clear reason. The tool does not say whether the device simply holds no tav instance, whether a superblock copy fails a check (and which check, at which offset), whether the chosen engine cannot open it as a volume, or whether another process already holds the instance lock. The wanted outcome is a one-line reason that tools can print, and where possible the holder of the lock named by pid and process name. Getting this reason must not take a lock, create a lock file or write to the device.

Today the format header can only say whether a device holds a legal superblock copy: tav_format_probe returns 1, 0 or a negative errno and logs nothing. The reason for a failure exists only inside sb_check, which builds its message as it goes and only logs it when verbose is set. Nobody can get that text back as a string. For lock contention there is nothing at all; a caller just fails to take the flock and has no way to learn who holds it.

I want two read-only entry points in this header. The first reports whether the instance lock of a path is held. It must check the path as given and its realpath form, because an instance could have been started under either spelling. It opens the lock file without O_CREAT and try-locks it; if the lock is taken it releases it at once, and otherwise it looks up the holder's pid in /proc/locks and its name in /proc/<pid>/comm. A third spelling of the path will not be caught, and the header comment must say so honestly. The second takes an engine, "libaio" or "kvol", and explains why the path cannot start. Both fill a caller buffer with one line, no newline, NUL-terminated and bounded by len. That is why the header now needs stddef.h for size_t.

To keep the reason text in one place, I will split sb_check into sb_first_fault, which returns an enum and the bad value, plus the existing logging. tav_sb_explain can then phrase the same faults with their offsets. Tests should pin down several things:
- The return values: 1 with text, 0 with an empty buffer, negative errno for null arguments or an unknown engine.
- A missing lock file is reported as not held and is never created.
- A held flock is reported with the holder's pid.
- A device with no magic yields "no superblock magic at 0x10000".